Turning the sprite option off writes a marker file into the program folder. If that write fails partway, a partial or empty marker can be left behind, so sprites end up hidden even though an error was shown. The marker should appear complete or not at all.

Today SpriteOptionClicked opens a plain QFile on the marker path, writes the CP932-encoded line and flushes. If it fails, it shows a message with file.errorString(). The trouble is that the file is created as soon as it opens. A failed write or flush still leaves a file on disk, and only its existence is checked (QFileInfo::exists). So a broken write turns the option on anyway, and later clicks return early because the marker "exists". Close errors after the flush are also never checked.

I'll route the write through the shared WriteFileAtomically helper in core/atomicfile.h, which the ini saving code now uses instead of QSaveFile. That keeps one way of writing files across the app and gives an error string for the existing message. The early return on an existing marker and the removal branch stay as they are. A test should check two things: a successful click writes exactly the encoded line, and a failed write leaves no marker and reports the error.